The program has no icon in the notification area. Its menu therefore can't be reached there, and the balloon-style break prompt has nothing to appear from. Users who choose the balloon style, or who keep the window hidden, need the tray icon and its menu. They also need the prompt to appear as a desktop notification that records their answer.

The main window gets every platform facility through the MainWindowServices bundle. That bundle holds references to the clock, the message boxes, the help viewer, the input sampler and so on, and it has nothing for a tray icon or for desktop notifications. Because of that, whenever breakDue shows a prompt it opens the prompt window, even when StretchNowPos asks for the balloon. It also means nothing can add an icon to the notification area, or remove it when the program closes. I add two references, platform::TrayIcon& tray and platform::DesktopNotifications& notifications, each forward-declared like the others. They go after input and before programDirectory, so the brace-initialisation in Main has to pass *tray and *notifications in that same position.

I pass them as references in the bundle rather than having the window create them itself. That keeps the window testable with fakes, as the other devices already are. Several other pieces depend on this. The window builds its menu in Form_Load. AddToTray runs after show. Form_Unload removes the icon. The balloon answer is written through balloonAnswered.

A test should pin down that the balloon style records its answer whether the balloon is clicked, closed, or times out. It should also check that the prompt window is still used when show fails.